Today the test helpers learn a device's state by having each device write a JSON string and then parsing it back. The UART fixture even recovers the base address by parsing a hex string with std::stoi. This is fragile and ties tests to the text format of the report. I want tests to read device state as typed values, with the JSON report built from that state only where a test still wants JSON. The fault-injecting UART wrapper should keep passing through its inner device's state.

At present every IoDevice has a Report(std::string&) that fills in JSON. UartReport loops over the machine's devices, asks each for text, skips the empty ones, parses the rest, and matches the base by calling std::stoi on j["base"] in base 16. FaultyUart forwards Report to its inner UartDevice. Its constructor looks up its chip through FindUartChip. The chip table now moves out of the UART model into a shared chips header, where the lookup is FindChip and returns a pointer to a Chip. Devices now expose State(), which returns std::optional<sim::DeviceState>. So this fixture has to follow: FaultyUart's override forwards State(), and its constructor uses FindChip.

In UartReport I compare state->now.base with the requested base directly, so no string round trip is needed. Devices that have no state return nullopt and are skipped, as the empty strings were before. Callers still expect JSON, so I keep the return type and build it with nlohmann::json(sim::DeviceReport(*state)). That keeps the shape of the report in a single place, sim/report.h, instead of each test parsing its own. FindChip returns a pointer, and FaultyUart still dereferences it without a check. That is acceptable only because test configs name real chips. A test should pin down that UartReport still finds the right UART among several by base, and that FaultyUart's state is the same as its inner device's.